On Windows, the program cannot tell that the reader of a piped output has gone until its next write fails, so it keeps working and writing after the pipe has closed. The Windows output code also calls the system directly, so the tests cannot run it against a scripted system to check how it treats consoles, pipes, failed writes and exit. The wanted outcome has two parts. A closed output pipe should be noticed without writing to it wherever the system reports that state. All of the output path's system calls, including exit, should be replaceable in tests.

Right now system_output_reader_gone simply returns false. The comment above it gives the reason: PeekNamedPipe needs read access, so the write end cannot ask about its reader. The only signal the program gets is a failed write, after which it ends with status 1. Other functions in this file also call Win32 directly: WriteFile, GetConsoleMode, GetStdHandle, GetFileType and GetTickCount, plus std::exit to end the program. Because of that, a test cannot put a fake system underneath them.

The write end can find out about the other end without PeekNamedPipe. NtQueryInformationFile with FilePipeLocalInformation returns a pipe state, and a state of 4 (FILE_PIPE_CLOSING_STATE) means the other end has gone. That query is awkward to declare inline. I am also moving every call but GetLastError in the input, output and console code behind one shared table, win32, declared in the new win32_calls_windows.h, which includes windows.h in place of this file. The pipe query goes into that table as pipe_state. It returns false when the system gives no answer, which happens on Wine for a pipe created by a Unix shell. In that case I keep the old behaviour and let the next write report the problem, and the comment needs rewriting to say so. system_output_reader_gone then checks three things: the output's file type is FILE_TYPE_PIPE, pipe_state succeeded, and the state equals pipe_closing_state. Any other outcome means the reader has not gone. I check the type first so a console or disk handle is never queried.

Exit moves into the table too, so a test can catch the status instead of ending the test process. system_exit calls win32.exit and then std::abort. In the real program that line is never reached. With a test stub that returns, it stops the program carrying on past a call that is meant not to return. GetLastError stays a direct call. It only reads the thread's last error, which a fake can set itself. The console writer and the file input code get the same treatment, so no direct calls but GetLastError remain in them. The real table filled with the system's own functions still needs to be defined somewhere, probably in a new source file added to the Windows build.

The tests should check the following. A pipe output whose state is closing reports the reader as gone. A pipe whose state query fails, a pipe in any other state, and a non-pipe output all report it as not gone. A failed write_file returns the stubbed last error. Writes are split at largest_write. system_exit passes its status to the exit stub.